Opening a large query uses far more memory than the data itself needs. Every cell of every row is kept as its own general-purpose value, and each text cell is first turned into a full string, so big result sets grow out of proportion and a search screen can briefly hold the old list and the new one together. Results should be kept compactly, and a new search should not keep the previous list alive while the next one loads. Values read back must stay exactly the same: types, nulls, dates, text and blobs, row counts and navigation.

Today `Command::run` steps the statement and, for each row, builds a `QVector<QVariant>` sized to the column count. It fills each cell through `columnValue` and appends the row to a `QList<QVector<QVariant>>`, which then goes to `Recordset::open`. Every cell pays for a `QVariant`, and every row pays for its own vector allocation. For text, `columnValue` calls `QString::fromUtf8` whenever the quick date parse does not succeed, even when the column is then read as a date. On a wide or long result that adds up to a lot of small heap objects per cell, which is where the memory goes.

I don't want to turn the recordset into a forward-only cursor. It is documented as static and client-side, with an exact count, positions, bookmarks and shared clones, so every row still has to be read up front. What can change is the storage. I'll hand the values to a row store, one column at a time, using typed appends: null, integer with its intended metatype, double, date, raw UTF-8 text bytes, and a general variant for everything else. `columnValue` becomes `appendValue`, which writes into the store instead of returning a `QVariant`. The type rules stay as they are. An SQLite integer becomes a double for `adDouble`, `adSingle` and `adCurrency`, a Short for `adSmallInt`, an Int for `adInteger`, and a LongLong otherwise. Floats stay doubles, and blobs go in as a `QByteArray` through the variant path. For dates, the quick digit parse runs first when the text is at least ten bytes. If that fails, the fallback converts to a string only for the `fromString` attempt, and the text is otherwise stored as raw bytes with no string built. The recordset's file adds an ASCII check, which probably means plain text can be kept cheaply.

The loop keeps its shape. It creates a `RowStore rows(columns)`, appends each column and ends the row, and it still skips the appends when `wantRows` is false. The check for `SQLITE_DONE`, the `adVarWChar` fix-up for untyped fields and `sqlite3_changes` all stay the same. I'll squeeze the store only when it is actually handed to `into`, so the extra reserve is trimmed once, right before it is stored.

`Recordset` needs an `open` overload that takes the store, and its `Data` has to hold the store rather than a list of vectors. Every place that used `rows.size()` or `isEmpty()` must go through a row count instead. I'll keep the old `open` that takes `QList<QVector<QVariant>>` for other callers, and have it copy into a store, padding short rows with nulls. `findValue` and the field accessors also need checking so they read cells from the store. Separately, in `frmVisione::bind` I'll detach the grid from its recordset before closing and rerunning the command, so the old list is released before the new one is read.

Tests should check that every column reads back with the same value and metatype as before. That means nulls, each integer mapping and doubles, valid ISO dates through both the quick and the fallback path, a date column holding text that isn't a date (it must come back as text), non-ASCII UTF-8, and blobs with embedded zero bytes. They should also cover empty results, exact `RecordCount`, Bof/Eof and Move behaviour, and rows opened through the old list-based `open`, including short rows.